When a MySQL table has no real primary key and the column the server uses to designate a row is not unique among the loaded rows (for example a membership table keyed on travailleur_id, or a row where that column is NULL), editing or deleting one row makes the server act on every row sharing that value. Editing, deleting one row, or deleting the whole table should refuse up front in such cases. No confirmation dialog should appear and no request should go out. A snackbar should explain why, giving the column, the value and how many loaded rows share it. A row the key singles out must still be handled normally.

Today the tab sends the edit or delete by the key column's value, and the server touches every row where that column holds that value. For a table like travailleur_groupes, keyed on travailleur_id, "t1" appears in two loaded rows, so removing one membership would silently remove both. A NULL key is worse, since it cannot designate anything. Existing tests already check the row count on travailleur_groupes after an operation, so this table is the natural ground for the new case.

I want the check done against the rows the tab has loaded, before anything is built or sent. For editerLigne, supprimerLigne and supprimerTouteLaTable, I count the loaded rows whose key column equals the target's value. If the count is more than one, or the value is NULL, I refuse with a reason. I could let the server report an affected-row count and react afterwards, but by then the damage is done. I could also fall back to matching on every column, but that changes what the server endpoint accepts, so a local refusal is the honest option. The reason text should be shared, with a prefix per operation: "Ligne non modifiée : ", "Ligne non supprimée : ", "Rien n’a été supprimé : ". The shared part names the column, the value and how many loaded rows hold it, and says the server would touch them all. For NULL, the message says the key "est vide (NULL)".

Ordering matters. For a single-row delete, the refusal must come before the confirmation ModalDialog opens, because asking to confirm something we will not do is misleading. For whole-table deletion, the confirmation is probably still shown first and the refusal follows, since the check runs over all rows. Edit must also refuse before opening its dialog.

The test loads four rows: two share t1, one has a NULL key, and one is t2. It checks that edit and delete on the t1 rows refuse with the exact text, with no dialog or modal open. The NULL row must give the NULL message. Whole-table deletion must refuse too. After all that, no request has been made and all 4 rows remain. Finally, deleting the lone t2 row must still send exactly one DELETE and leave 3 rows.